When the show cannot start, it still exits with status 0. That covers a picture that is missing, empty, truncated or random bytes, a data folder that is missing, unreadable or without permissions, and a failed window set-up step. Scripts and anyone launching the show cannot tell a failed start from a normal run. A failed initialisation should exit with 1, after the same message boxes and teardown as today. When the user declines windowed mode after fullscreen is refused, that is a deliberate close and should still exit 0.

Today every path where initialisation fails ends with `run_show()` returning 0. The fault tests expect 0 in each of these cases: a missing picture, a picture that is empty, truncated to 40 bytes or filled with random bytes, a data folder that is missing, replaced by a plain file, or stripped of permissions. The startup tests make the same assumption for each window set-up failure and for class registration failure. The message boxes and teardown order are already right and the tests already pin them down. Only the exit status is wrong: a caller sees success where the show never ran.

The fix belongs where the show's entry point turns an initialisation failure into its return value. That probably means the place where the "initialization failed" box is shown and the place where the window-creation boxes are shown. Those paths should return 1. The path where fullscreen is refused and the user answers No should keep returning 0, because the user chose to close. A single rule like "any error box means 1" would be wrong, because the No case also shows two boxes. So the distinction has to come from the outcome, not from whether a box appeared. I still need to check that nothing else in the program relies on these paths returning 0.

There are a few edge cases. Class registration fails before anything needs releasing and shows only one box, yet it must still return 1. The permissions test restores permissions before it asserts, so the status is captured first in `code`, and that order should stay. The missing-picture test loops over every slot. Each slot renames a file aside and back, so every single missing file has to produce 1, not only the first.

In this file, each expectation moves from 0 to 1 while the box counts, `expect_initialization_failed`, `expect_nothing_left` and `expect_decoder_box_then_failure` stay as they are. Those unchanged checks confirm that only the status changed and not the user-visible sequence. The startup tests need the same update, and their names should say "exits one", or "closes with zero" for the No answer, so that the contract is readable from the test list.